Audio files from a take do not match the take's real duration. The take coordinator already passes start and end timestamps to the audio start and stop hooks, but they are thrown away. As a result the master WAV can be longer or shorter than the video. Recorded audio should cover exactly the take's span, down to the frame, so that it lines up with the video.

Right now the startAudio and stopAudio lambdas in ApplicationManager::takeCollaborators get startNs and endNs, mark them Q_UNUSED, and call m_audio.startWriting(takeFolder) and m_audio.stopWriting() with no time at all. The engine can therefore only start and stop writing at whatever mix tick it happens to be on, so the file length drifts from the take length. The audio test reflects this: it only checks that the file is within a tolerance of a QElapsedTimer, which is not a frame-accurate comparison.

The fix is to stop dropping those values. I pass startNs into startWriting and endNs into stopWriting. The engine then uses the same steady-clock nanoseconds as the video side, so both media cut at the same moments. This needs the AudioEngine signatures to change, and every other caller has to be updated as well. The engine test is probably one of them and still needs a look. A test should check that the number of written frames equals the frame count of endNs − startNs exactly. It should also check that a second stop is a no-op, and that a bursty source still fills the whole take with no silent gaps. I keep the TakeAudioFiles mapping unchanged.